Interval knowledge (names, order, nominal days and the matching regulation unit period) is copied in several places: a hard-coded item-to-unit array in UnitPeriodOfInterval, a name list in the batch reader, and a days table for the split-rate page. These copies can drift apart. We want one interval description that all of them read, so the mapping cannot disagree anywhere.

Today UnitPeriodOfInterval takes a raw int item and indexes a local array of five unit periods: Year, Month, Semimonth, TwoWeeks, Week. For an item outside 0 to 4 it returns nullopt. The batch reader keeps its own kIntervalNames list, and the split page has kSplitIntervals with its own day counts. All three follow the same item order by convention only. Now that the core interval header has an Interval type, I want the unit period looked up through Describe(interval).regulationUnit and passed to UnitPeriodFromName. The function then takes an Interval and returns a plain UnitPeriod. Out-of-range items are rejected earlier, when IntervalOfItem or IntervalNamed builds the Interval, so there is no nullopt case left here.

Calling .value() relies on every table row naming a unit that UnitPeriodFromName knows. A test has to pin that down for all five intervals. It should also check that each interval's nominalPerYear matches the unit's perYear, and that IntervalOfItem rejects 5 and -1.

Callers need updating as well. DesktopInterval loops over kIntervals. ReadTiming keeps its optional itself. TakeSplitInterval takes an optional Interval and reads DaysPerPd.